When the player is paused, pressing "back 10 s" or clicking on the time line does not reliably show where the jump went. The elapsed label and the slider knob can stay where they were, or move and then snap back when the engine sends another report that still carries the old time. This happens with the VLC engine and with the native engine. After a paused jump, the label and knob should move to the target at once and stay there. Pressing play should then continue from that place. Without this, a paused seek looks as if it did nothing.

Today the screen probably takes its elapsed time and slider value straight from the engine's position reports. A paused engine often keeps repeating its old time for a while after a seek, or sends one late report from before the move. So a jump requested while paused either shows nothing until playback resumes, or shows the target and is then pulled back. Because the playback screen only mirrors what the session reports, the fix belongs in the session's position handling. Patching the QML bindings would not address it.

My plan is to keep a small record of the move the viewer just asked for: where it came from, where it is going, and the fraction it means on the slider. While that move is pending, the reported position is the target. Each incoming engine report is checked against it. A report nearer the old place is held back. The first report nearer the target ends the move. This also covers an engine that lands on a picture a little before the target, which is still nearer the target than the old place.

There is a case a simple "wait until the engine reaches the target" rule would get wrong: the engine may never move at all and simply play on from the old place. To stop the display from freezing forever, I cap how many stale steps are held back, using a step limit. A paused engine repeating exactly the old time should be held for as long as it likes, because it has not played on. Only reports that advance from the old place count toward the limit. Keeping this in a separate small type lets a unit test drive it with plain numbers. It also keeps the rule the same for both engines. Spreading timers through each engine's backend would make the two drift apart.

The screen test has to cover both engines. The test server already serves files. I am adding a route that turns away VLC by its agent identity, "Calvenor", so the session falls back to the native engine. The test then asserts which engine actually plays, so it cannot pass on VLC twice. I loop over both routes, closing the session and unloading the screen between them.

The screen test uses the long clip. It waits until playback is past two seconds, pauses with a real click, and presses back. It checks "0:00" and a slider value under 0.02 both straight away and again after 300 ms. That later check catches a stale report arriving late. It then clicks the slider at half and expects the elapsed time within 0.6 s of 15 s, a label equal to the session's formatted time, and the same state 300 ms later while still paused. Finally, pressing play must carry on past 15.5 s and stay below 20 s, so playback resumes from the target and not from the old spot. A separate unit test should check three things: reports repeating the old place are held back well past the step limit, a report nearer the target releases the move, and an engine that ignores the move is held back for exactly the step limit.

In the same file I am also bringing the pointer and reference spacing, the using-declaration order and a few long lambdas in line with the project's formatter, so the new test does not sit in inconsistent surroundings.